Forms load their images and button glyphs through a picture loader that lives in the app layer, so widget-level code and its tests depend on the application just to show built-in pictures. The program's own pictures should be available from the widgets library itself and should always come with the program, whatever the working directory holds. A missing picture should fail clearly with an error that names the file, and every form should keep its current look.

Right now this dialog, and the other forms, include "app/Pictures.h" and call veloria::app::StoredPicture with a file name such as "Desplegar.jpg", "copy.png" or "close.png". That means the loading of bundled pictures belongs to the app layer, even though TImage::SetPicture and TdxButton::SetGlyph are widget calls. I want the loader to sit beside Picture in the widgets library, declared in "widgets/StoredPicture.h". These files already have using namespace veloria::widgets, so each call site becomes a plain StoredPicture(...). I could leave a forwarding wrapper in app/Pictures.h, but that keeps the wrong dependency in place. It is cleaner to move every caller over: this dialog, FFrase, FBuscar, the splash form and PBarra. Then I need to check whether anything else still includes app/Pictures.h before I remove it.

The behaviour must stay the same. Each form keeps the same file names and passes them to the same setters. What a test should pin down is that stored pictures do not depend on the working directory. It should check that a JPEG background such as "Glosario.jpg" loads as non-empty and is not treated as a bitmap. It should check that a PNG glyph like "close.png" loads too. And it should check that asking for an absent name throws PictureError whose message contains that name, because a silent empty picture would be hard to trace.